In the bridge script's `post`, a small message that waits behind an earlier lane entry is always joined before sending, even when it has only one piece. Messages that fit in one part should go out the same way whether or not they wait.

Right now `post` has two paths for a message whose total length is at most PART. If the lane has no earlier entry, it sends `pieces[0]` directly when there is only one piece and joins otherwise. If it has to wait behind `before`, it always calls `pieces.join('')`. For a single piece, `join` turns it into a string. That can differ from the first path whenever the piece is not already a string, since `length` is computed with `String(text)`. So the same message can come out in a different form depending only on lane timing.

I'll pull the "send as one message" logic into a local closure and use it in both places. That way the single-piece shortcut can't drift between the two paths again, and the queued path keeps calling `handedOver()` right after posting. It beats copying the ternary, since that duplication is what caused the mismatch. A test should queue a single-piece, non-string message behind a pending lane and check that `channel.postMessage` receives the same value as it does on the immediate path.